Scanned pages of a form printed from a different form description are not read correctly when the page is an image rather than a PDF. Even with the description given to `scan` via `--geometry`, or placed in a stack folder as form.geometry, the page's scale in pixels per millimetre is not taken from the page size that description defines. The timing track, lines and marks are then measured against the wrong scale. Any description passed in should fully govern how an image scan is read, including when the page is reloaded at full resolution. PDFs should keep their known rendering resolution.

Right now `ReadPage` loads the page once with `LoadPage`. It takes the form from the caller's `geometry`, or guesses it with `FormOfPage` from the image size, and measures with whatever `pixelsPerMm` the loader reported. For a JPEG or similar scan, that figure probably comes from file metadata or an assumed default page. A description with a different page size therefore leaves the scale out of step with the form. The fine-pitch retry and the barcode retry both call `LoadPage(path, page, 0)` directly, so they would skip any fix I make only after the first load.

I'll put the loading into one local lambda used by all three loads. It settles the form once, on the first successful load, and keeps the caller's geometry when there is one. When a geometry is given, the path does not end in ".pdf" (case-insensitive), and the form's `pageHeight` is positive, it replaces `pixelsPerMm` with the longer image side divided by `pageHeight`. Taking the longer side means a scan that is rotated or landscape still gets the right scale, assuming `pageHeight` is the page's long edge. PDFs are excluded because the renderer already knows their scale. Without a description nothing changes: the guessed form comes from the same pixels, so overriding the scale would only go in a circle.

Because full-scale reloads also go through the lambda, the `* 1.2` comparisons between reduced and full loads now compare corrected scales. That keeps the decision about whether to switch to the full load sound. `MeasurePage` now takes `*form`. A failed first load still returns before the form is used, so the optional is always set at that point. I should check that the stack reader passes form.geometry down as `geometry` and does not pre-resolve it in some other way.

The test should print forms with a right-side track and a non-default pitch and first line. It should degrade them to rotated, upside-down JPEGs, then scan front and back with `--geometry` and check the decoded fields. It should then copy the description into the stack folder as form.geometry, feed a sheet through the stack reader, and require that the front and back mark matrices equal those in the scanned sheet file.